The page designer can make a page editable, but working with it is still rough. Selected components have no grab handles, so nothing on the surface shows what is selected or whether it is locked. Two designers can claim the same design panel. A page that is deactivated, or whose designer is destroyed, does not reliably get its original position back. Scrolling the surface does not count as a change. Selecting something that is not a printable item of the page is not rejected. I want a designer that handles all of this properly on screen, as a real editor should.

Today `TDesigner` keeps its selection as a plain `std::vector<QObject*>`. `Activate` validates the control and panel, hosts the control, and pushes it into the selection with `AddToSelection`, which also connects `destroyed`. `Deactivate` clears the selection and unhosts the control if the panel still holds it. The destructor just disconnects. `SelectAll` adds children that pass `inherits("TPrintable")`. Nothing is drawn for the selection, nothing watches input on the panel, and nothing stops a second designer from using the same panel. So the visible editing features have nowhere to live.

I am turning each selection entry into a `TSelCtrlItem` that holds the component, eight `QPointer<TGrabHandle>`, a display mode, and a last handle. All changes will go through `Add` and `Remove`, which create or delete the handles and call a single `SelectionChanged`. That call places the handles and emits `OnChangeSelection`. Bulk operations such as `SelectOnly`, `SelectList`, `SelectAll` and the clearing in `Deactivate` wrap their work in a batch counter, so the signal fires once at the end rather than once per item. `ComponentDestroyed` is the exception. It forces a notification even inside a batch, because the entry has already gone, and it then restores the counter. The handles are children of the page, so they may be destroyed along with it. That is why they are held in `QPointer` and deleted through `data()`.

`Add` rejects anything that `IsDesignable` refuses, using the new `ComponentCannotBeSelected` message. A component qualifies if it is the design control itself, or a direct child of it that casts to `TPrintable`. This replaces the string-based `inherits` check. The design control gets no handles, and only widgets with a parent widget get them. In `SelectAll` I copy the children list before looping, because each item added gives the page eight more children.

Activation becomes stateful. A static map from panel to designer raises `DesignPanelUsedByAnother` when a different designer already owns the panel. I save the control's position and move it to the origin before hosting, and `Deactivate` moves it back. Event filters go on the panel, its viewport, the control and its child widgets. Scroll-bar `valueChanged` is routed to `Modified`, which re-places the handles and emits `OnChange`. If the panel is destroyed, its entry leaves the map and the designer drops to inactive. `FBusy` makes `DesignControlDestroyed` ignore signals that arrive while activation is still wiring things up. The destructor now deactivates with signals blocked, so the control goes back to where it was without waking up listeners. `Deactivate` also cancels any drag in progress and undoes every connection and filter it set up.

Handle placement follows the mode. A single selection shows all eight handles, pushed 2 px outward. A multiple selection shows only the four corners (the even indices). The design control uses `dmNone`. The colours reflect focus and the low lock bits of the `DesignInfo` property: `dlNoMove` tints the fill, and `dlNoResize` tints the border and turns off the resize cursors. Grid steps clamp to 2..32. The header and the messages file change alongside this, and the mouse and keyboard handling in the event filter still needs to be written against the same state.

Tests should check the following. A second designer activating on an owned panel raises. The control's position is restored after deactivation and after the designer is destroyed. Selecting a non-printable child raises. `SelectAll` emits `OnChangeSelection` exactly once. A component destroyed inside a batch still emits. A multiple selection shows four handles and a single selection shows eight. Scrolling emits `OnChange`. Grid values outside 2..32 are clamped.